The pointer arrow over our windows ignores the user's cursor settings. It always uses the default theme at a fixed size, whatever XCURSOR_THEME and XCURSOR_SIZE say, so it looks different from every other application. It is also loaded once, at the largest output scale, and never changes after that, so it is the wrong size on other monitors. The arrow should follow the user's theme and size, match the scale of the surface it is over, and update when that scale changes.

Separately, an older seat must not be sent release requests it does not know, since that is a protocol error.

Today SetArrowCursor takes the enter serial. The first time it runs, it loads a theme with a null name at 24 times LargestOutputScaleWayland(), takes the first image of "left_ptr", and creates the cursor surface. It sets that surface's buffer scale to cursorScale, attaches the image and commits, all once. Every later enter just calls wl_pointer_set_cursor with the hotspot divided by cursorScale. Nothing is ever reloaded. So the theme and size the user chose through XCURSOR_THEME and XCURSOR_SIZE are never read, and on a mixed-scale setup the pointer keeps whatever scale was largest at first use. It also never picks up a window's scale changing.

The fix is to show the arrow at the scale of the surface under the pointer. For a window that is its outputScale. For the message box surface, which has no window, it is the largest output scale, since the box is drawn at that. I also need the serial outside the enter handler, so I store it as pointerSerial in PointerEnter. That lets a new RefreshCursorWayland(surface) redo the cursor when a window's scale changes while the pointer is on it. Which places should call it still needs a look, probably wherever outputScale is updated.

I could load one theme per scale and keep them all. But one theme, replaced only when the scale actually differs, is simpler, and scale changes are rare. The order of the swap matters. The image's buffer belongs to its theme, so I load the new theme and attach and commit its image first, and only then destroy the old theme. If the new theme fails or has no usable "left_ptr", I destroy it and keep the old image if there is one; the pointer then shows the old arrow rather than nothing. That needs wl_cursor_theme_destroy among the cursor entry points. The cursor library itself now loads on first use through LoadCursorLibraryWayland, so a missing libwayland-cursor just leaves the pointer as it was.

There are a few edge cases. A theme without the requested size can return an image whose width or height the scale does not divide, and setting that buffer scale would be a protocol error. In that case I use buffer scale 1 and accept a larger arrow. The hotspot must then be divided by the buffer scale actually used, so I keep it as cursorBufferScale, separate from cursorScale. XCURSOR_SIZE goes through strtol: anything unset, empty, with trailing junk, zero or above 512 falls back to 24. An empty XCURSOR_THEME means the default theme. SetArrowCursor returns early when there is no pointer. The cursor surface is created once and reused.

For the seat, wl_pointer_release and wl_keyboard_release only exist from version 3. When a capability goes away on an older seat, I destroy the proxy locally instead of sending the request. I gate this on wl_pointer_get_version and wl_keyboard_get_version against the *_RELEASE_SINCE_VERSION constants.

Tests should check these things:
- XCURSOR_SIZE parsing at its bounds: 1, 512, 513, "24x" and empty.
- Moving from a scale-1 window to a scale-2 window loads a new theme, and the old one is destroyed only after the commit.
- Staying at the same scale reloads nothing.
- An image size the scale does not divide gives buffer scale 1 and an undivided hotspot.
- A seat below version 3 sees destroy, not release, when a capability is removed.